The Help menu's "About" and "Help" entries (Help is on F1) do nothing when chosen, and neither does the menu entry for making a patch file. Users get no way to see the program's about information or the help questions and answers, and cannot produce a patch file from the menu. Choosing About or Help should open that window. It should not be modal, so the user can keep editing while it is open. Choosing an entry again while its window is open should bring that window to the front instead of opening a second copy. The patch entry should make the patch file.

Right now buildMenus adds the About and Help actions to the Help menu but throws away the returned QAction pointers, so nothing can be connected to them. mnuPatch_ is stored as a member, but it is never connected to anything, while its neighbours mnuMaster_, mnuSave_ and mnuUndo_ each forward to the session. The fix for the patch entry is one more connect to session_->makePatchFile(), matching the others. For About and Help I need to keep the action pointers and connect them to something that opens the matching window.

Both windows should behave alike: made on first use, shown, raised and activated, and reused while they exist. The header already keeps loadWindow_ as a QPointer, and I'll add aboutWindow_ and helpWindow_ the same way. A small templated showOnce helper in the anonymous namespace covers both windows without duplicating code. I prefer this to exec() on a dialog because the help text is meant to be read next to the editor. The QPointer matters because HelpWindow sets WA_DeleteOnClose: after the OK button or the title bar closes it, the pointer becomes null and the next trigger builds a fresh window instead of touching a dangling one. AboutWindow probably does the same, and I still need to check that. The windows are parented to the main window, so they are cleaned up with it.

The new windows and the base page's square buttons reuse the object name "Command1". That makes the load test's global lookup of "Command1" ambiguous, so that test needs to search inside "frmLoad" instead. For new tests: triggering mnuAbout or mnuHelpMe twice gives one visible window; closing it and triggering again gives a new one; F1 opens help; and mnuPatch_ reaches makePatchFile.